The recording benchmark under-counts the frames that actually end up in the file. The end-of-run "handed" figure is sampled as soon as recording stops, so frames the worker is still processing at that moment are missed. The reported counts should match what was really written.

Right now `end` is built by `countsNow(run)` after `run.stopRecording()`, the elapsed time and the thread times are taken, and it is const. The code then does a blocking queued call onto the `videoPlay()` object's thread so the worker finishes closing the file, but it never refreshes the counts after that. Any frames the worker handled between our stop call and the moment the stop actually reached its thread still go into the file. They are not in `end.handed`, so the printed summary comes out short.

The simplest fix is to drop the const on `end` and, once the blocking round-trip returns, overwrite `end.handed` with `run.handed()`. I only refresh `handed`. The other fields, like the camera and intake counts and the elapsed time, are meant as a snapshot at the stop, and I leave them alone. I probably should not take the whole `countsNow` snapshot later, because that would change the meaning of the other numbers. I still need to check that `run.handed()` is safe to read from this thread once the blocking call is done. A test should stop mid-stream and check that the reported handed count equals the number of frames in the file.